Several test suites each copy the same full-screen capture steps: set the fake screen, trigger the Tools-menu command, then fire the delay timer by hand. Most copies never check that the timer was armed, so a capture that silently did nothing would pass unnoticed. I want one shared, checked capture step.

In this test, capture(QSize) sets m_h->grabber.screen to a pattern, triggers the "scrfull" action through run(), and invokes "timeout" on the "bckt" timer. It never checks that the action armed the timer. If findChild returns null, invokeMethod just fails quietly and later row counts give a confusing error. One other suite checks isActive(), but the rest don't, and one reaches the action through menu().capture instead of by object name. That drift is why I want the sequence in AppHarness as one helper returning bool.

The helper sets the grabber screen, triggers the FullScreen capture entry from the window's menu, and returns true only if "bckt" exists, is active, and the timeout invocation succeeds. Each capture() then becomes QVERIFY on that call. The harness needs the MainWindow and QTimer includes. A test should show that captures still add rows and that a timer that is not armed fails at the capture call.